The password file's failure messages reuse the keyring's wording ("could not be kept in {}"), so a failed write of the file reads like a keyring failure. The file, and probably any owner-only file, should report its own plain errors, such as "could not be saved".

Today `CredentialsNotSaved` carries the text "The account's password could not be kept in {}". The keyring fills the blank with "the desktop keyring: " plus the reason, and the password file puts its own path there. One message is serving two different failures. I am splitting the host errors. The keyring keeps `CredentialsNotSaved` and `CredentialsUnreadable`, with "the desktop keyring" built into the message, so its save, load and clear calls now pass only `reason(error)`. Owner-only files get their own entries: one for not saved, one for unreadable, one for exposed. Their messages start with the file, as in "{} could not be saved". `CredentialsExposed` goes away in favour of the private-file entry, which other files may still reference and need updating.

The file store probably needs to raise the new errors, and that code still needs a look. Here I only change what the test expects when a password cannot be written. Its path sits under a plain file used as a folder. The test should now find "could not be saved" instead of "could not be kept". It should still confirm that the first entry in the folder is "not-a-folder", so a failed save leaves no file behind.